Signing out currently wipes the user's local data synchronously on the UI thread. While the wipe runs, and while any earlier write work is still queued on the store, the app freezes and nothing tells the user why. Sign-out should do its clear off the UI thread, show the loading indicator until the clear ends, and only then show the log-in page. The existing single-alert behaviour for a failed clear, or a failure after it, must stay.

Right now App::SignOut advances the session generation and then calls SyncService::Database().ClearAll() directly. That blocks the UI thread. It also skips the store's writer, so it cannot wait politely behind work the writer already has. I want the clear to run as a job on the writer, which serialises with everything else. So SignOut becomes a QCoro::Task that awaits a SyncService::ClearUserData coroutine. Before awaiting, it shows the loading indicator with the dark mask. Because the App can be destroyed while the coroutine is suspended, I hold a QPointer to it and return early if it is gone. After the await I look DialogService::Current() up again before hiding the indicator.

Making it asynchronous opens a window where the store can report its own error while the clear is still running. If the clear then fails, the user would get two alerts. So I set m_signingOut for the duration and have ReportStoreError hold only the first such message rather than show it. If the clear fails, only the sign-out alert appears, the held message is dropped, and m_storeErrorShown is set. If the clear succeeds, the held alert is shown, unless an alert has already been shown. The header comment and declaration need updating, and callers and tests now await SignOut. A new test should keep the writer busy and check four things while it is busy: the shell stays visible, the records remain, the indicator is visible, and exactly one ShowLoading call carries the loading text with its suffix. After the writer is released, the test should check that the indicator is hidden, the log-in page is shown, the data is empty, and there are no alerts.